When several batch files are pasted together, a repeated header line after line 1 is treated as an ordinary data row. The user then gets a confusing field error, such as the dst complaint, instead of being told what is wrong. Such a line should be reported plainly as a second header that only line 1 may hold. Separately, an exact-offset row with an empty utc_offset should no longer be rejected while the file is being read.

ReadHeader strips a byte order mark, trims the first line's fields, and compares them case-insensitively against each entry of kFormats. That comparison lives inline in its loop. ReadRow only checks the field count and then moves the fields into BirthTexts. A repeated header of the file's own format therefore has the right count and is parsed as data. It fails on some later field, or worse, it is kept. I'll lift the comparison into a small IsHeader helper in the anonymous namespace. ReadHeader's loop then calls it, and ReadRow uses it right after the count check. ReadRow compares only against the format already chosen, f. A header of a different format would usually fail the count check first, which is reasonable.

The row gets a problem text, "the header line again; only line 1 may hold the column names". Reading continues, so later rows are still reported. The test should use a row with odd case and a leading space, like " NAME,...,DST". That pins down that the match ignores case and works on trimmed fields.

For kUtcOffset rows, I'll stop flagging an empty utc_offset. Instead I'll set texts.offsetGiven to true, so later stages know the column existed even when it is blank. Probably the empty-offset check belongs wherever the offset text is parsed, and that code still needs a look to confirm blanks are handled there. The existing expectation for row B changes from the "utc_offset is empty" problem to an accepted row with a blank offset.